The timing code in this measurement program contains the same "median of several timed runs" routine twice. One copy is in the long-line measurement and runs n times. The other is in the typing-rules measurement and runs 21 times. Each copy prepares, times the action, sorts the timings and reports the middle one in milliseconds. A fix or tweak to how medians are taken has to be made in both places and can drift between them. I want one shared way of taking a median in milliseconds. The numbers each measurement reports must stay exactly as they are.

Right now MeasureLongLine and MeasureTypingRules each define a local `median` lambda with identical bodies. Each fills a vector with `Seconds(t)` for every run, after calling `prepare()` before starting the clock. It then sorts the vector and returns `v[v.size() / 2] * 1000`. The only difference is the run count. One lambda captures `n` and the other hard-codes 21. That is plain duplication, and the code itself shows where to split it: the count becomes a parameter.

I'll lift the body into a free function next to `Seconds`. It takes the count plus the two `std::function` callbacks and returns milliseconds. I'll keep each local `median` lambda as a thin forwarder that supplies its count. That leaves every call site inside the two measurements untouched and keeps the change small. Replacing every `median(...)` call with the free function would churn many lines for no gain. The function must sit after `Seconds` and before both users. It relies on `std::function`, `std::vector` and `std::sort`, which the file already uses, though I should check those headers are really included at file scope.

The behaviour must match exactly. `prepare` stays outside the timed span, the sort and the middle index stay the same, and so does the conversion to milliseconds. For even counts the upper-middle element is still chosen, and with n = 0 indexing an empty vector would still be undefined, as it is today. That edge is worth a glance at how `n` is passed in. There are no unit tests for this benchmark code. The check is that both measurements still build and report figures in the same form as before.